The window program's main builds the main window, hooks up termination signals and runs the event loop all by itself. Because of that, nothing else can run the program over a chosen settings file. The program should start over its own settings file, keep them from one run to the next, and be drivable from tests across two runs.

Right now main creates a TFormMain with its default constructor, hooks platform::onTerminationSignal so that a logout, a service manager or Ctrl+C calls Close1Click, shows the window and returns QApplication::exec's code. The window now takes a TIniFile, either passed in or its own, and it saves in its destructor. So building the window, owning the settings file, running the loop and writing the file at the end should live in one place, app::RunProgram, which takes a settings file name. It also needs a hook that is called with the form before the loop starts. main keeps only what belongs to a real process: the file name from app::SettingsFileName and the termination-signal wiring, which it passes in as the hook.

I don't inline the settings handling in main. A round-trip test needs the same sequence over a temporary file, with the port forced to 0 and the tray's Close triggered once StartupDone is reached. The test should check that values set in a first run come back in a second, that auto-enable starts listening, that run-minimized hides the window, and that each run returns 0. I still need to confirm that RunProgram shows the window and writes the file after the window is destroyed.